Several form sources, Form4's among them, do not match the project's formatting style. Some button-creation lines run past the column limit, and the lambda passed to reportFailure in Form4::save wraps differently from the rest of the code. The same drift appears in other forms. These files should be brought into line with the formatter's output so that later edits produce diffs with only real changes. Behaviour must not change.

Form4's constructor builds its four buttons with toolwindow::whiteButton, each on one line. The Command4, Command2 and Command1 calls are too long for the column limit the formatter enforces, and Command3 is short enough to stay on one line. In save(), the lambda handed to reportFailure starts on a continuation line rather than opening on the call line. None of this is a bug. I fix it by applying the formatter's own choices: break before the assignment where the call fits after that break, wrap the trailing argument where it does not, and open the lambda body on the reportFailure line. I don't hand-tune line breaks to look nicer, because a manual layout would be reverted the next time someone runs the formatter.

Nothing semantic changes. The button captions, object names, twips geometry and parents stay exactly as they are, and so does the settings write in save(). Form7, Form9, NotesSideBar, optionhomepage and ConfigForms have the same drift, including the misaligned argument continuation and the padding in the field table, so I reformat them together. No new test is needed. The existing build and tests are enough, and a format check in CI would keep the files from drifting again.